When a tab is deleted while another pane has been switched to show it, that pane should move to the neighbouring tab and fully show it: the neighbour's buttons in its grid and the neighbour's name in its header, not stale or missing content.

A pane's header can ask to show a different tab through tabSwitchRequested, so a pane's tabIndex need not match its own position. When onDeleteTab removes the current tab, any pane pointed at that tab has to be retargeted. The current deletion path probably either leaves such a pane with a dangling index, or fixes the index without rebuilding its grid and header. The result is a pane that looks like it shows one tab while holding another's buttons. I need to confirm which of these happens before I change anything. Whatever the fix is, the pane's buttons and header have to be refreshed from the new tab, not just its index patched.

The test sets up four tabs and points pane 3 at tab 2. It makes tab 2 current, confirms the deletion prompt with Yes and deletes. Afterwards the pane now at position 2 should have tabIndex 1. Its first button's id should be "t1b0", and its header label should read "Tab 2". The session's activeTab should also be 1. Checking the button id and the label, and not just the index, is what catches a half-done refresh.